When the last creature falls far from where the boss lands, the boss's descent is badly framed. The camera stops following the hero and simply turns toward the boss from wherever it stands, so from a far corner of the land the boss is a speck. Looking up or down from a height can also show the empty lower half of the sky box. When the fight starts, a hero far off still has to cross the land to reach it. The boss's arrival should be watched from close by, from the hero's side, without scenery in the way and without the view dropping below the horizon from high up. A hero far from the fight should be brought to its edge, facing the boss.

Today `updateDescent()` takes no frame time and calls `pointCameraAtBoss(nullptr)`. That helper turns off camera following and sets the direction from the camera's current position to the boss. The eye never moves, so the framing depends entirely on where the hero happened to be. With the hero in a far corner and the boss coming down from a height, the boss is tiny, and the angle can reach below the horizon, where the mountains no longer hide the lower half of the sky box. Nothing brings the hero to the arena either.

I want the descent camera to fly to a watch point instead. The point lies `BOSS_WATCH_DISTANCE` out from the landing spot along a bearing toward the hero and `BOSS_WATCH_BELOW` under the boss, so the camera looks up. It is clamped to `BOSS_WATCH_ABOVE_GROUND` over `groundHeight`, so it sinks with the boss but never into the land. The bearing is chosen once, the first time it is needed, and kept in `m_watchBearing`, where a zero vector means unset. Choosing it once stops the view from swinging mid-descent. To pick it, I start from the flat direction toward the hero and step out in sixteenths of pi on alternating sides. I take the first bearing whose line from the boss has no static scenery within 25 units across it and no farther along it than the watch distance plus 20. If there is no hero the preferred angle is 0, and if scenery stands all round I fall back to the hero's side anyway. I thought about easing the eye by a fixed share per frame, but on a slow machine that leaves the eye halfway across the land a second in. So `updateDescent` now takes `dt`, and the gap shrinks by `1 - exp(-dt / BOSS_WATCH_EASE_MS)`. Per the header comment, the view looks up at least 28 degrees while the eye is high.

When the fight starts, `summonHero` leaves a hero within `BOSS_SUMMON_REACH` alone. A hero farther off is moved to `BOSS_SUMMON_DISTANCE` along the same bearing, set on the ground with velocity cleared. The data layer is told through `movePlayer` so its idea of the player's position stays in step. The test expects the hero to end up facing the boss with the camera behind him, and where that facing and cut are done still needs a look.

The header drops `pointCameraAtBoss` and gains `watchBearing`, `descentEye` and `summonHero`, and `update()` passes `dt` to the descent. In the tests, the descent-step test loses its not-following check. A new test starts the hero in a far corner. After 30 frames it expects the camera within 800 of the boss, the boss inside the view, the view looking up, and the eye on the hero's side. After landing, the hero should be at the summon distance, facing the boss, with the camera behind him at its following distance. The landing test should also pin down that a nearby hero stays put.